Today a `--screenshot` run can hang. It is meant to run unattended, but any message box or question the window raises, for example about settings it cannot write, waits for a click that never comes. The run also reports success even when the settings file could not be written on close. Screenshot runs should never block, and they should fail with a non-zero exit when the settings could not be saved.

At present main builds MainWindow with a null prompter in every case, so the window uses its normal interactive dialogs even in a screenshot run. The timer lambda grabs the window, calls FormClose to close MIDI and write settings, and exits with 0 or 1 depending only on whether the PNG saved. A settings write that fails during FormClose therefore goes unnoticed, or worse, shows a box nobody answers. The new ConsolePrompter sends messages to stderr, takes default answers and cancels or rejects dialogs. I pass it only when the screenshot option is set, and keep nullptr otherwise so interactive runs are unchanged. The prompter lives on main's stack next to the window, so it outlives the window.

For the exit code, the lambda also has to capture settingsFile by reference and check writeFailed() after FormClose. This probably relies on the settings file recording a failure instead of only prompting, which is worth confirming. A test should pin down that a screenshot run with an unwritable settings path exits 1 without blocking, and that a normal run exits 0.